The program is gaining an Edit menu with Undo and Redo that step through the history of the project, and each step should be named after the field that changed it. Right now a data field tells nobody when the user finishes a valid entry, so there is nothing to record as a step. Ctrl+Z in a field with nothing of its own to undo does nothing, when it should undo the last project step. Error messages from a field also don't say which field or window they refer to, which matters when several data windows are open.

Today TDataEdit runs exitCheck() when it loses focus and when Return or Enter is pressed, and then drops the result. Nothing outside the field learns that a checked entry was taken, so the data form can only hear textEdited, which fires on every keystroke. That is far too fine-grained for undo steps. I'll add an entryAccepted signal and emit it only when exitCheck() returns true, on focus-out and on Enter. Focus changes from a window activation or a popup already return early, so those won't emit. The form can then commit a step named "Edit" plus the field's caption.

For Undo and Redo, QLineEdit accepts ShortcutOverride for its own undo keys, which hides the window's Edit > Undo shortcut. I'll override event(). When the key matches Undo and isUndoAvailable() is false, or matches Redo and isRedoAvailable() is false, I'll pass the event to QWidget::event instead of QLineEdit::event. QWidget leaves it unaccepted, so the shortcut reaches the main window. While the field still holds typed text it can undo, it keeps its own undo.

The error message in fail() gets a prefix made of the field's trimmed caption and the title of the nearest titled parent. I walk up the parents, stop at the first non-empty windowTitle(), and also stop at a window boundary so I never pick up a title from outside the field's own window. WithPrefix is probably an existing helper; that still needs a look.

Tests should check that entryAccepted fires once for a valid Enter, does not fire for an invalid entry, and that Ctrl+Z reaches the window action only when the field has nothing to undo.